Text typed or pasted into a bound text or memo box can hold characters the table's code page cannot encode, such as a check mark, an emoji or a rare CJK ideograph. Nothing reliably stops that text from reaching the file, so it can be silently mangled or lost. I want every bound text and memo box to refuse such text. The box's own save check should name the box by its caption and quote the offending character. The binding's write beneath every window should return a bad-input error naming the field, and no record should be stored.

Today the bound-box test walks every bound text box and list through forEachBoundBox and checks that a box stops at its field's width and stores what it shows. It never feeds a box text that falls outside the table's code page. So I have no guard that the CheckBox save path or FieldBindings::write refuses such text. The likely cause of the gap is that the width and encoding checks work on the Unicode string as typed, and encoding errors are either swallowed or replaced during conversion instead of reported.

I want the refusal at two layers because both are reachable. CheckBox on a TxEdit is what a window calls before saving, and the user needs a message there that names the box, here "상자", and quotes the first bad character. FieldBindings::write is the floor every window goes through. It must return ErrorKind::BadInput with the field name in the message, so a window that skips CheckBox still cannot write garbage. Checking only in the widget would leave memo boxes and combo line edits uncovered, and a write-only check would give the user no caption-based message. The message text itself, "에 저장할 수 없는 문자가 있습니다: ", has to be produced by the save check, which is probably in code I still need to look at.

The test pins the behaviour across every box rather than a sample. Text goes in through a QInputMethodEvent commit so it takes the same path as real input. A memo, a QPlainTextEdit, gets setPlainText instead. Several edge cases shape it. A fixed non-editable combo takes no text and is skipped. Masked and number-mode TxEdits have their own input rules and are skipped. A box whose own rule, such as a calendar mark, rejects the ✓ outright is skipped too. Narrow fields below width 3 get only the single ✓, because a longer string would be cut by the width limit first. Memo and wider fields get "✓😀𠀀", which adds a surrogate pair and a CJK Extension B ideograph. The message should quote ✓ as the first unencodable character.

For the write check I bind a fresh FieldBindings to the widget, append a record and call write. I expect BadInput with b.field.name in the message. Then I discard the change and confirm recordCount is back to its value before the append. That shows nothing was stored. The test also needs the masked_value header for the isMasked query and QPlainTextEdit for the memo cast.

Finally, I require more than 100 boxes to be exercised, as the width test already does. That way a regression in forEachBoundBox, or skips that grow too broad, cannot make the check pass vacuously. The walked count gets printed so a reader can see how much was actually covered.